When the loaded rules lack a character's classes or alignment, saving that character does not reliably keep what the file held. The document writer takes a level's caster class and the alignment from the current rules, and falls back to the level's own class or "None" when the rules lack them. Names such as the class of a feature, a weapon proficiency's class or a magic weapon's base object may also be lost. A saved character should name everything as the file did, even while the rules lack it, and it should read back whole once the full rules return. Tests should check the names themselves, not only how many there are.

The round-trip test already writes a cleric in both formats, takes the user's own records out, reads the file back, saves it again and compares. The comparison uses Count, which counts how often each pattern matches in each file. A count is a weak check. If a level line keeps `Class="Cleric" Caster="Cleric"` but the rest of the tag changes, or an `Object="..."` attribute becomes something else, the count stays the same and the test passes. The writer shows the risk: the caster is looked up through `gConfigData->ClassAt(pick.CasterClass)` and falls back to the class name, and the alignment becomes "None" when `ConfigName` finds nothing. Both depend on rules that may not hold the name.

I'm replacing Count with a helper that returns every matched text, in order. Comparing those vectors checks the text, the order and the number at once. I considered capture groups so only the varying parts are compared. Comparing whole matches is simpler, and it also catches drift in the fixed part. For this to work, the patterns have to cover the parts that may change. The level pattern gets `[^>]*>` so the whole tag is compared. The text format's level gets the following line. The object pattern takes the whole attribute value or line. I'm also adding the class of features and the base object of the magic weapon, as the comment on `names` lists, and the weapon proficiency with its class. The "no level has class None" check stays a count. I only need to know that no new "None" appears, so I compare sizes.

The existing test reads the file while the rules are missing. It does not cover a character already in memory whose rules go away underneath it. So I'm adding a test that does exactly that. It makes the cleric, sets `CurrentClass`, and captures `Held` first. Then it calls `ReleaseRulesOfCharacters`, takes out its classes, and calls `RebindCharacters`. After that it writes the document directly through `RGXMLCharacter`. The written text must still contain the last class, the Fighter class bonus's given class, the class of a feature, the proficiency's class, the Bless spell's class, and "Neutral Good" as the alignment. The alignment only survives if the character keeps it across the release, which is why `ReleaseRules` now also records the released alignment names.

The test then reloads the shipped rules, reads the document back, and compares with `Held` from before. Two kinds of entry have to be excluded. The "sorted " entries are spells sorted for the window, which are worked out again on load. The "caster " entries describe a level's caster class, which reads back as the level's own class. I filter out both by prefix with `erase_if` on each side, so the comparison stays strict about everything else.

Other code has to change with this. The writer should ask the level for its held class and caster names instead of looking them up in `gConfigData`. It should write the kept alignment when the rules lack it. `ClassNamed` moves into a shared held-class header. `RebindCharacters` should report only what a user-kept character newly lacks. It does this by remembering what the character was missing before the release, so a character read while the rules already lacked something is not reported twice. Creature-page characters that the user did not keep should not be reported at all.